Zafrelo's main window has no icon of its own, so the taskbar and window switcher show a generic one. It also says almost nothing to a screen reader. The fraction boxes and buttons have no meaningful names. The "+" label and the last menu's title are read as bare symbols. The picture of squares is silent, both about the fractions and about the result of "=". The "Simplificar" buttons ignore Enter when focused. The goal is a window that carries the program's icon, and controls and a picture that a blind pupil can follow from start to finish.

Today the `FrmPrincipal` constructor sets the title and font, creates the `Lienzo` surface, and builds the menus and controls. No window icon is set. Every control has only an object name and its caption, which is a symbol for `lblOp` and `cmdAnimar`. The squares are painted on the canvas, which exposes nothing to assistive technology. So a screen reader hears "+" and "=", and it hears nothing about what the squares show or how an addition ended. The icon files are probably already built into the resources under the hicolor layout, named by `ZAFRELO_ID`. I load every size there, from 16 to 256, into one `QIcon` so each place draws a sharp one. Pairing this with `setDesktopFileName` in `main` lets desktops match the running window to its launcher.

For the controls I give each widget an accessible name and a short description through one small helper. The names say what the control is for, not what it looks like. "Más" goes on the plus label, and "Sumar las dos fracciones" goes on "=". The fraction rules and the flying cell get names too. For the menus, the captions already name the items, so I only name and describe the three menus. The help menu's title is probably just a sign, so it needs a word. The "Simplificar" buttons get `setAutoDefault(true)`. Outside a dialog a focused button takes only Space, and keyboard users expect Enter to work as well.

The picture needs a running description on the canvas. I could build the text in each handler, but I keep it in one free function, `DescripcionDibujo`. It takes the four stored numbers and an optional record of the last addition, so it can be tested without a window. A fraction with a positive denominator reads as "n/d". A zero denominator reads as "vacía" when the numerator is also zero, and otherwise as the numerator "sin denominador". The sum part reads "k de n" while the coloured count fits in one square. Past that, "8 de 6" would be nonsense, so it switches to the count against the size of a square. Singular and plural follow the square's size.

The count of coloured cells comes from where "=" leaves its cursor. The result cells are visited in ordinal order, so the cells landed are `(ColumnaDestino-1)*Filas + FilaDestino - 1`, out of `Filas*Columnas` per square. I compute it in `long long` to avoid overflow on large grids. That record is stored with the four operands it was made from. When any stored number no longer matches, the description drops the sum without needing to be reset. Form_Resize and "Nueva" redraw with no result cells, so they clear the record outright.

Qt announces every change of an accessible description, so `DescribirDibujo` sets the text only when it differs. Otherwise typing could repeat the same sentence over and over. I call it at the end of the constructor and after each numerator or denominator change. That includes the non-numeric denominator path that returns early. I also call it after the end of "=", after a resize, and after "Nueva". Whether `cmdSimpli_Click` reaches the text-change handlers when it rewrites the boxes still needs a look.

Tests should pin down `DescripcionDibujo` itself. They need the positive-denominator case, the empty case and the numerator-without-denominator case. They need the sum dropped on any operand mismatch, singular versus plural, and the switch in wording exactly when the count exceeds the cells per square. A window-level check should confirm the accessible names on the boxes and buttons, and that "=" updates the canvas description.